The window's button and picture icons look soft on high-density screens. The picture holders keep only a flattened 24×24 copy of their image, and every button that borrows those pictures (Start, Move/Shift, Save in insert mode) inherits that single low-resolution copy, even though sharper images could be supplied. Icons should stay crisp at both normal and double density. A misspelt icon name also goes unnoticed today, because it only shows up as a blank button. There should be a test that catches any missing image at either density.

Today the form has a private `icon()` helper that caches a `QIcon` per name from `:/icons/<name>.png`. `makePicture` then does `setPixmap(icon(name).pixmap(24, 24))`, so each hidden label holds one bitmap at one density. Several places build button icons back out of those label pixmaps: `editor::setPictures`, `DataBaseCommand` for `CommandMoveShift`, `updateStartPicture` for `CommandStart`, and `CommandInsert_Click` for `CommandSave`. Whatever density the file offered is lost at that point, and the disabled state is only as good as that one copy.

The code suggests a smaller fix: pass a larger size to `pixmap()`. That would still freeze a single density into the label. I'd rather have the label remember which icon name it stands for. Buttons that take their look from pictures can then rebuild a real `QIcon` from the name, with all densities and a proper disabled image. So I'm moving the loader and cache into a shared icons module. It sets a picture by name, can read the name back from a label, and builds an icon from one label or from an enabled/disabled pair. The form, the editor helper and the three handlers all switch to it, and the `DownPicture` property goes through it too.

`QIcon` loads lazily, so a wrong name compiles and runs and only draws nothing. The test should go through every `QPushButton` and every non-separator toolbar action. For each one it should ask for a 24×24 pixmap and check it is non-null and exactly that size, and that the disabled pixmap is also non-null. It should count at least 20 buttons, exactly 22 actions and exactly 9 named pictures. Then it should check that an `@2x` file exists for each picture name. `save_point`, `pause` and `cycle1` are never held by a label, so I'll list them by hand; they are probably swapped onto buttons at run time.